The "Reintentar fallidas" button in the run history window and the one on the «Actualiza BD» tab do not follow the same rules as the command-line retry. The history window retries only the databases it lists. A stopped run's never-reached databases are left out. Databases where the block has since been applied, by a later run or another console, run it again. A retry can also be requested on a run that is still in progress. Both buttons should use the run's plan as the command line does, log which databases they leave out and why, and refuse a live run with a message.

Right now the history window hands the tab only the block, a database list and the first-statement map. RetryFromHistory on the tab checks only three things: nothing is running, the list is not empty, and the confirmation phrase is typed. Then it calls StartRun. btnDBUpdateRetryClick does much the same with FRetry and FRetryFrom. Neither path consults the history before running. So a database that a later run already brought up to date gets the block a second time. A stopped run's "not run" databases are lost unless the window happens to list them. And a run whose lock is still held by its process looks like any other run.

The command line already solves all of this through its retry plan. I'd rather reuse that than teach the window its own rules. The window should pass the HistoryRun and its rows, and the tab should build the plan with RetryFromHistoryRun against the entity list. The entity list is what gives the databases a stopped run never reached. The plan is then checked against the history, as the command line does. Reusing it keeps the two front ends from drifting apart. I'm assuming here that RetryFromHistoryRun throws a PlatformError for a live run. That still needs a look, but if so the tab can turn the exception into "…: reintente cuando termine".

Both tab paths should meet in one shared step. That step runs CheckRetryAgainstHistory, collects the left-out lines, prepends an "unchecked" note when the history could not be read, and only then starts the run. Those notes need to land in the log right after it begins, so BeginRun should print them after the skipped line. If nothing is left to run, the step returns a refusal string. The history window shows that string in its status label, and the tab shows it in an error box. FRetry becomes a plan, so SetRunning enables the retry button from FRetry.Databases.

For edge cases, a run that was applied elsewhere and also partly failed must still run its failed database. The only thing the check removes is the database the later run reports as ok. A history check that fails with a DbError must not block the retry. It is treated like history being off, and the log says it could not be checked.

The tests should pin this down. In the history window, run 1 is stopped with entity 1 failed and 2 and 3 never reached. The retry runs all three and the status says "Reintento de la ejecución 1". When run 2 has recorded an ok for entity 2, only 1 and 3 run, and the log names entity 2 with "el bloque ya se aplicó después, no se reintenta". When run 1 is still "running", with a connection holding its named lock and its connection id stored, nothing runs and the status says "sigue en curso". I'll read the status label right after the click, because the end of the run re-reads the history.

For the tab button, I'll make the first run fail partway on entity 2 because its table is missing. Then I'll add that table, insert a later history run that marks entity 2 ok, and click retry. The test expects exactly one error box naming entity 2, and entity 2's rows stay at just "a".